The cell builder breaks on larger, denser sample cells. An area can only name edges whose index fits in 13 bits, so a cell with many contours or tracks ahead of its area edges fails with "edge index too large for an area", even though the cell has fewer than 8192 area edges. The fixed test for collapsed rings also misses rings that rounding to local units has turned over, and those then abort the build as wrong-way rings. The wanted outcome is cells that build whenever the format can hold them, and clearer failure messages. The block index also needs each cell's cover to lie inside the cell itself.

Right now the builder encodes edge references while it reads each object. A line reference is encoded with lineRef straight away. An area reference is encoded with areaRef, and the edge index must not be above 0x1FFF. That index is simply the edge's position in description order. So when contours or tracks come before the area edges, the area edges can land past 8191 and the build fails. Line references have 15 bits, so lines can sit further back. The fix is to reorder the edges: first every edge any area uses, then the edges only lines use. Encoding has to wait until that order is known.

I'll keep the raw edge indices in edgeRefs while reading. The area flags have nowhere to go until encoding, so I'll keep them in a map keyed by written object index. An orderEdges step in finish, run after children and parents are renumbered, does two passes. The first pass places area edges in order of first use, and the second places line edges. Then it encodes each reference: areas with their kept flags and a check against 0x1FFF, lines with a check against 0x7FFF. Both checks give a message naming the cell. Edges no object uses drop out of the cell, which seems right. An edge shared by an area and a line goes into the area block, and the line refers to it there. Because the map is keyed by object position, it must lose its entry when a ring is dropped and must be cleared in finish along with written. I'll also refuse to build a cell with more than 65535 edges, so the 16-bit indices never wrap.

Next, the collapsed-ring test. It drops a ring when the absolute area is below 4, which is a guess. Rounding to local units moves each point by at most half a unit, so the area can shift by about half the perimeter. A thin ring can come out slightly negative and then hit the wrong-way failure even though it is only noise. I'll add ringPerimeter and drop the ring when the absolute area is no more than half the perimeter. Anything larger that is still negative really runs the wrong way. For that case the message should give the class code, the area, the point count and the cell name, so I can find the ring.

Then the block index. Cells were listed with infCellOf. I'll replace that with a cover built from the cell's degree box, projected to Mercator metres and rounded inwards by at least half a metre on each side. Rounding outwards could make the cover stick into a neighbouring cell. The cover is one part holding one rectangle.

The companion test changes with this. Its checks for masked stretches get looser: every point of a masked edge must lie on the cell border, where before the edge's box had to lie along one border line. Its block-index check is rewritten to use a rectangle-containment helper, and it probably relies on the cover being strictly inside the cell. Edge reordering keeps the masked edges the same, so those checks should still hold. I should check that the reader does not expect edges in description order anywhere.

Tests should cover these things. A cell with many line edges ahead of its area edges must build, and its area references must decode to the right edges. Every area edge index must be below 8192. Rings that collapse in rounding must be dropped rather than rejected. Every block-index cover must lie within its cell.